Live title sends store the clock address outside the send sequence. They store it before the plan runs and then bake that address into both copies. That bypasses the send link, so tests can't observe or fake the stored address. We want address storing to happen inside the send, through the link, consistently with other addressed sends.

Right now sendZone calls storeClockAddress(SpacePaddedAddress(m_screen.addressText())) itself. It then passes storedAddress() into liveTitlePlan, so the address is fixed before runPlan ever starts. The runner already knows how to apply a storeRule, and is moving to do so through SendLink. Since the link is gaining storeAddress and storedAddress, the screen no longer needs to touch program values or command_frame helpers for this. I'll drop the address parameter from liveTitlePlan and put SpacePaddedAddress as the serial step's storeRule, so the store happens when the send begins.

The catch is the pause after the serial copy. During it, the address box's own change handler may store a new address. If the datagram step simply read in.address, its copy could go to a different clock. So the serial step captures in.address into a shared holder, and the datagram step reuses that value.

A test should pin down three things. Both copies carry the same address even if the stored address changes between steps. The store goes through the link. The pause applies only when a copy was actually sent.